The helper that runs test code in a forked child under a file-size limit exists only inside the whole-file write test. Other tests need to check behaviour when a write is cut off, so the helper should be shared from the common test-support process utilities.

Today the whole-file test defines UnderFileSizeLimit locally. It forks, calls IgnoreFileSizeSignal in the child, sets RLIMIT_FSIZE to the given limit and exits with 90 if that fails. It then runs the body and waits for the child. The return value is the exit status, or 100 plus the signal number if a signal ended the child. I am moving this into testsupport/process beside the Python runners, so other suites can run the same kind of cut-off check without copying it. In the shared version the child ignores SIGXFSZ itself with std::signal(SIGXFSZ, SIG_IGN) instead of calling the whole-file helper, because testsupport should not depend on fileio. The comment says this matches what the programs set.

The header takes unsigned long, not rlim_t, so it does not need sys/resource.h. The system headers move into the .cpp file, and the header gains <functional>. I keep the status encoding as it was, so test expectations stay the same. Callers use RunUnderFileSizeLimit, and the whole-file test drops its local helper and the includes only it used. The existing cut-off tests should still pass with the same exit codes. A write past the limit has to fail with EFBIG and must not kill the child.